In the save-slot picker, a hero name the player typed can be wider than the slot summary box, so the summary spills past it. A long name should be shortened and marked with "..." until the summary fits, and a short name should show whole.

Today ComposeSlotSummary puts header.humanName into the SIHeroName line unchanged, whenever header.singleHuman is non-zero. The name comes from the save file and the player typed it, so it can be far wider than the box that shows the summary. The composer cannot measure text, since only the view knows the fonts and widths. So I give it one parameter, nameLetters, which cuts the name to that many characters, trims trailing blanks so the cut ends on a letter, and appends "...". A value below 0 keeps the whole name, and the header defaults it to -1, so callers that don't care keep today's output.

The picker's ReadSlotInfo then sets the summary and steps letters down from 20 until its fit check passes, recomposing each time. A name no longer than nameLetters stays untouched. The players branch is not affected. The layout audit should cover the longest typed names, such as 21 W or M characters and a name with blanks, and confirm each fits its box on one page.